On a small screen, the main window with many devices grows taller than the screen. Its bottom rows then fall off the display and nothing brings them back. Navigation keys like End, Home, Page Up/Down and the arrows do nothing in the window, so someone on a 1024×600 display with ten peripherals cannot reach the last device. The window should never be taller than the screen's visible area. The device list should scroll to its last row when End is pressed. There should be a test that checks this against a headless reference drawn for the same screen size.

Today the test fixture's `reference` helper draws the main window headless from a profile at a given scale. It has no notion of screen size and no way to feed the window a key before the image is taken. The application side has a similar gap. Keyboard events from the window system are probably not translated at all. `NSWindow::sendEvent` only hands key events to `firstResponder_`, and nothing ever sets it. `NSWindow::setFrame` takes any frame it is given, so a window sized to fit ten rows simply grows past a 600-point screen.

I want the geometry fix to sit in `NSWindow`, next to how AppKit treats it. The right place is a virtual `constrainFrameRect` that caps a titled window's height at the screen's visible area, keeps its top edge when it shrinks, and pulls it back inside the area from above and below. `setFrame` applies it only when the size changes, so a plain move still goes wherever it is put, since the window system may let windows reach past the edges. I could clamp inside the window controller's sizing code instead, but then every other caller that resizes a window would have to remember to do the same. Putting it in `NSWindow` covers all of them. Windows that are not titled, or that have no screen, keep the frame they ask for.

For keys, the SDL backend has to map navigation keycodes to Mac key codes and send keyDown/keyUp to the window that has focus. If SDL names no window, it falls back to the key window. Keys no view answers to are dropped. On the window side, when nothing has been made first responder, `keyResponder` acts as though the window picked its first key view. It does a depth-first search of the content, skipping hidden views, for the first view that accepts first responder. I still need to check that the list's scroll view (or the table) accepts first responder and handles End by scrolling to the last row. Otherwise the key will reach something that ignores it.

In the test fixture, `reference` gets two optional parameters. One is a screen size: when given, the fixture installs a main `NSScreen` of that size and clears it again before `reference` returns, so other tests see no screen. The other is a key code: after the window settles, the fixture sends that keyDown straight to the window, then captures the image. Both default to nothing, so existing callers behave as before. Test support gains `pressKey`, which sets X input focus on the window and sends a KeyPress and KeyRelease with a short pause after each.

The new test runs the virtual display at 1024×600 with the ten-device profile, and skips if the display is unavailable. It pins down several things. The reference has ten rows and is exactly 600 tall. The real window settles at 600 as well. Pressing End, repeated until it takes effect, makes the last row's name and gauge match the reference to within 0.01. The name region also holds more than 40 ink pixels, which guards against two blank images matching each other. The screenshot is saved, and the window is closed through its close button as in the other tests.

Edge cases I want to watch: a window already shorter than the screen must not move when resized, and the top-edge rule must not push the title bar above the visible area's top. An untitled panel must stay unconstrained.